Opening a link in the browser misreports and mishandles some cases. When the desktop's URL handler cannot be started, the registered HTML program is still started, yet the caller gets the handler's failure, so the user sees an error while a browser opens. Addresses go to other programs as typed, with blanks, quotes or non-ASCII letters intact, although those programs pass them through shell scripts. A desktop entry with a field code inside double quotes is still expanded, against the desktop entry rules. Wanted: the fallback counts as success, only clean web addresses leave the program, and such entries are refused.

Today OpenInBrowser runs RunUrlHandler. When that fails, it hands the address to StartRegisteredBrowserInBackground and still returns the handler's code, and the header says so on purpose. OpenInBrowserThen ignores `context` and just calls done(OpenInBrowser(address)). RunUrlHandler and StartRegisteredBrowser check IsWebAddress, but they pass the raw string to xdg-open or into BrowserCommandFor. The result is a false error message, and addresses holding blanks, quotes or non-ASCII text reach the desktop's scripts unchanged.

For reporting, I want the fallback to run in place of the handler and its start to count as kOpenSucceeded. That means waiting for it. RegisteredHtmlCommand may wait for the desktop's answer, so the work cannot stay a fire-and-forget background start, and it must not run on the GUI thread either. OpenInBrowserThen therefore calls RunUrlHandler directly, since that is detached and quick. It returns at once on success or when the address is no web address, because no fallback would help then. Otherwise it gives StartRegisteredBrowser to a new RunOnWorkerThen, which delivers the code on the thread of `context`, and not at all once `context` is gone. StartRegisteredBrowserInBackground then has no users and can go. The OpenAddress comment in the widget header needs the same correction.

For the address itself I add EncodedWebAddress. It percent-encodes blanks, quotes, backslashes and non-ASCII characters, turns the host into its ASCII form, and returns empty for anything IsWebAddress rejects or that still holds characters an http(s) address cannot. Both launch paths use its result instead of the raw string, so the WebAddress include is dropped from the file that holds them. Encoding alone is not enough for BrowserCommandFor. A line such as `sh -c "browser %u"` puts the address into script text. So I split while keeping track of which characters were quoted, and any field code other than %% whose percent sign or letter is quoted refuses the whole line. A trailing quoted percent sign refuses it too. I cannot reuse the plain split, because it loses the quoting.

Tests should pin the refusals: `sh -c "browser %u"`, `"%u"`, `"--url=%U"`, `"%i"`, `"50%"` and `%"u"`. They should also check that `"--zoom=50%%"` still yields a percent sign and that `--url="a b"%u` expands. The earlier test cases that expected quoted codes to expand must now expect an empty result.